Two comments in the shifted-power fitting code write the exponential terms as e^(k·x) and e^(d·x), as if they were in x. The quantity in the exponent is m, not x. The comments should name m so a reader does not misread what the fit models.

The comment on the coef field of Fit says that, for e^(k·x) ± 1, coef also holds the rate of a factor e^(d·x) beside it. The comment above the tree-building loop in shifted_power_tree writes the product as Π x^a · base^b (· e^(d·x)). In both places the exponential is written in x. In the same expressions, x is what the log x terms and the x^a powers are written in. The rate k and the factor's rate d multiply a different quantity, which the notation should call m. With x in the exponent, a reader would think the exponential is in the same variable as the powers, and could misjudge the model or "fix" code that is correct.

I will change only the comments and replace x with m inside both exponentials. The log x and x^a parts stay as they are, and no behaviour changes. Other comments or documentation elsewhere may use the same notation, so they still need a look for consistency. A test cannot pin down a comment-only change.